The shared calendar header should hold only dates, clock times and weekday names. Right now it also declares text helpers, the name comparison, the even-number dialog check and the executable-folder lookup. Files that need one of these have to pull in the whole date header, which hides their real dependencies. Each concern should sit with its own kind of code.

The Calendar header promises that everything in it is about dates, times and weekday names. It has grown a tail of unrelated declarations: IsBlank, Trim, CompareText with its code page 1252 folding rules, TextLength, ProgramDirectory and RequireEven. Files that use one of these include Calendar.h to get it. I want to take them out and trim the header comment so it stops mentioning the name comparison. Splitting the header, rather than just relabelling it, makes each includer say what it actually uses.

The text helpers probably belong in a Text header. ProgramDirectory can get a header of its own, since cDatabase is the one user I know of. RequireEven is a dialog validation returning IDS_ENTER_EVEN_NUMBER, so it goes beside CheckRange in the validation header, with its definition next to TypedDateWeekday. Every includer that relied on Calendar.h for these names now needs the new include. The validation header and cDatabase are done; the rest still need a look. The behaviour stays the same, so the existing tests of CompareText, Trim and RequireEven should still pass. Mainly the build has to confirm that no file is missing an include.